RoundToDouble works out its overflow threshold with library calls on every call, and one of them builds 2^1024, which may not fit in long double on every platform. The threshold should be an exact compile-time value so the overflow check behaves the same everywhere.

RoundToDouble throws EHandlerError(kOverflowText) once a finite input's magnitude reaches the point halfway between DBL_MAX and 2^1024. From there on, the nearest double would be infinite. Today that point is computed at runtime as ldexp(1.0L, 1024) minus ldexp(1.0L, 970). std::ldexp is not constexpr, so the subtraction runs on every call. The intermediate 2^1024 is also only representable when long double has a wider exponent range than double. Where long double is no wider, that term probably becomes infinity, the threshold becomes infinite, and the check never fires.

I am replacing the calculation with a constexpr hex-float literal, 0x1.fffffffffffff8p+1023L, and keeping 2^1024 − 2^970 in the comment so the value can be checked by hand. I keep the comparison as >= and the isfinite guard as they are. The platforms where long double equals double still need a look, because that literal may not be representable there either. Tests should cover three cases on an extended long double. Exactly the threshold throws. The next representable long double below it does not throw. DBL_MAX converts unchanged.